The full structural check of CSC input that runs before handing a matrix to BTF runs on every call and walks every stored entry, so its cost matters on large matrices. Today the column-pointer pass stops to test and possibly raise at each step, and the row-index pass keeps both a minimum and a maximum. Both should be cheap straight-line passes that do only the work needed. The check should also refuse an empty Ap itself rather than count on every caller. Error messages and which inputs are accepted should stay the same.

Right now `require_valid_pattern` computes `ncol` as `Ap.size() - 1` and reads `p[0]` straight away, relying on the caller to have made sure Ap has `ncol + 1` entries. It then walks Ap and raises at the first `p[j + 1] < p[j]`. It checks that `p[ncol]` does not exceed `Ai.size()`, and finally runs a branch-free min/max over the first `nnz` row indices, using a slow loop only when `low < 0` or `high >= nrow`. The index pass was already written with vectorisation in mind. The monotonicity pass was not: the conditional `raise_format` inside the loop gives it an early exit, and the compiler will probably keep that loop scalar.

I'll use the same shape in both places. One pass ORs `p[j + 1] < p[j]` into a `decreasing` flag with no exit. Only when the flag is set do I rerun the original loop to find the first offending `j` and raise with the unchanged message. For the row indices, I can drop the minimum by casting each index to `std::make_unsigned_t<I>`. A negative value wraps to the top of the unsigned range, so a single unsigned maximum catches indices that are too small and indices that are too large. That means one reduction per element instead of two. The fast path returns when `nrow > 0` and the unsigned maximum is below `nrow`. Otherwise the existing slow loop runs, and it still tests `i[k] < 0` and `>= nrow` on the signed values, so the reported index and message stay the same.

There are several edge cases. An empty Ap would make `ncol` equal to -1 and `p[0]` an out-of-bounds read, so I'll raise a ValueError saying Ap needs at least one entry and update the comment to say "ncol + 1 >= 1". When `nnz` is 0 there is nothing to scan, so I return early. That also avoids relying on the initial `high = 0` when `nrow` is 0. When `nrow` is 0 or negative and there are entries, the fast path is skipped on purpose by the `nrow > 0` guard. The slow loop then flags the first entry, because every index is either negative or at least `nrow`. The comparison between `high` and `nrow` is done in `unsigned long long` so that mixed-width types cannot produce a surprise.

Nothing else should need to change, since the signature and messages stay the same. Still, I want to look at the callers to check whether any of them depended on the "checked by the caller" contract in a way the new guard now duplicates. `<type_traits>` has to be included for `make_unsigned_t`.

Tests should cover the following: Ap of length zero is rejected; Ap[0] nonzero; a decrease in the middle of Ap reports the correct pair of positions; Ap[N] larger than len(Ai); a negative row index and an index equal to `nrow`, each reported at the first offending position; a matrix with zero rows and one stored entry is rejected; an empty pattern with zero rows is accepted. Running these for both 32- and 64-bit index types would confirm that the unsigned wrap behaves the same at both widths.